Reading JSON through the event parser is slower than it should be for the plain JSON that programs usually write. The common case needs to be read faster, while any unusual or broken text still gets exactly today's results and error messages.

Today parseEvents reads from a std::istream and covers all of JSON. It hands events the text as one value. It fails with "not JSON: ..." or with events' own refusal. It also fails for numbers outside the range of a double and for nesting deeper than kMaxDepth. Most input is far simpler than that, so I want a quick scan that reads straight from the std::streambuf, starting where the buffer stands, and needs the <streambuf> include. I prefer a separate function with a narrow contract over extra branches inside parseEvents. The scan accepts only integers of 64 bits, no byte order mark and nesting within kMaxDepth. On anything else, on bad text, or when events stops, it just returns false and gives no reason. The caller then reads the text again with parseEvents, which stays the single source of verdicts and wording.

The awkward edge is that events may already have taken some parts before the scan gives up. Callers probably need to reset events and rewind the source before the retry, and each call site still needs a look to see whether that holds. A test should check that the scan gives events the same sequence parseEvents does for plain texts. It should also check that the scan returns false for fractions, exponents, out-of-range integers, a byte order mark, depth beyond kMaxDepth, and non-JSON. After such a false, parseEvents on the same text must still give the usual verdict and error.